In book dialogue mode, a document whose first text is narration gets no voice tag before that text. It is left as it is, so the opening is read in whatever voice happens to be active instead of the author voice. The document's first text line should start in the author voice unless it already opens with dialogue or with a voice tag from an earlier run. Later lines should not change.

Right now `AppendBookSwitches` looks at each line on its own and appends switches only where dialogue dashes or quotations begin and end. A line with no switches is stored untouched. Narration before the first switch, and a narration-only first line, therefore never gets an author tag. Fixing this needs state that lasts across lines, namely whether text has already been seen. A plain function pointer cannot hold that, so I'll make `SwitchFinder` a `std::function` and add a callable `BookSwitchFinder`. It delegates to `AppendBookSwitches` and, for the first line containing a letter or digit, inserts `{0, Voice::Author}` ahead of that line's switches. It does this only if the line has no switches or its first switch comes after the first letter or digit. This keeps the change to the one line. Flagging every line would be the wrong approach.

For edge cases, lines of only blanks or punctuation don't count as text. A line whose first non-blank byte is `<` keeps its existing tag, so re-running over tagged text doesn't stack a second one. `WriteLines` and the benchmark must create the finder once per document. I'll move `IsLetter` into the shared header and factor out `FirstNonBlank`, reusing it in `FindDialogueOpening`. Tests should cover a narration opening, a dialogue opening, leading empty lines, an already-tagged line, and that only one insertion happens.